Hinge joints cannot be used today. A batch input with a K code of 'H' is refused. No hinge dialog or "Hinge joints" list is offered. The analysis refuses to assemble a hinge's stiffness. Users modelling expansion joints need hinges alongside bellows, slip joints and tie rods. They should be able to enter a hinge's stiffness, rotation limit (including "None" for no limit), friction torque, weight and axis direction. Users should be able to edit these in a dialog, list and print them, and have the model analysed like the other joint kinds.

This file holds a fixed table of element kinds, ElementKinds(), currently a std::array of 14 ElementKindModule entries. Each entry ties an ElementType to its dialog name, dialog procedure, list menu label, and the list-offered, open-list, list-table and print-details hooks. HingeJoint already exists as an ElementType, but it has no entry, so the generic code that walks this table never offers a hinge dialog or a "&Hinge joints" list. Elsewhere, batch reading rejects 'H', and the analysis treats hinges as not yet analysable.

The fix here is to register the hinge like its neighbours rather than special-casing it. That means adding a HingeDialogName() returning "HINGE_DIALOG" next to the other name functions, including the hinge dialog and list headers, and inserting one entry that uses HingeDialogProc, HingeJointsListOffered, OpenHingeJointsList, HingeJointsListTable and PrintHingeJointsDetails. The array size has to go to 15 in both the return type and the static, or it will not compile. I am placing the entry after slip joints and before tie rods, which probably fixes where it falls in the menu order. The same pass covers the batch 'H' code and its HS/RLIM keywords, the analysable-kind switches and AssembleHingeJoint.

A test should open the dialog by "HINGE_DIALOG" and check its title and angle unit. The dialog should refuse a negative limit, a garbage limit and a zero axis, and treat "None" as 1.0e30. A degree entry should be stored in radians, and having a limit should make the hinge nonlinear. A test should also choose "&Hinge joints", check the "Rot.Limit" heading and the cell edits, and check the printed report.